Mixing sound is wasteful on every block. For each sound track with a volume modifier, the mixer re-reads and re-parses the track's whole input map into a list. For every fade sample it crosses, it fetches that sample's bytes again and decodes the fade again, even though that fade was decoded on the previous block. This runs in the audio path, so it adds allocations and copies to every callback for no gain.

What I want: identical mixed output, with the input map read in place and each fade sample decoded once. Anything remembered must be dropped when the mixer is reset.

Today `mixFrames` first renders each track. If the track's media has an input map, it calls `readInputMap` into `m.entries`, keeps the entries whose `inputType` is the volume modifier, resolves each through `inputTrack`, and calls `applyFade` on enabled ones. Inside `applyFade`, the `load` lambda runs each time the frame walk enters a new tween sample. Every run calls `getSampleData` into a shared byte buffer and then `readFadeTween`. A long fade played in small blocks therefore copies and decodes the same sample on every block, and the map is rebuilt into a vector on every block too.

For the map, I'd rather walk the atom container directly than keep a parsed copy. A small `forEachVolumeModifier` helper will count the `kTrackModifierInput` children and look each one up by index, which also yields its reference ID. It then reads the `kTrackModifierType` child with ID 1 as a big-endian `uint32` and skips anything that isn't `kTrackModifierTypeVolume`. The modifier track comes from `track.reference(kTrackReferenceModifier, reference)`, and only enabled tracks are passed on. Two things need checking here. First, `inputTrack` probably resolves references the same way, but I should confirm that. Second, a malformed entry is now skipped on its own. Before, a `readInputMap` failure dropped every modifier on the track. That difference is probably harmless, but it is a difference. I also no longer check `hasInputMap`, so an empty map has to count zero children.

For fades, I'll add a small `FadeCache` owned by `Impl`, replacing `entries` and `tweenBytes`. It is keyed by media and sample index. This works because a sample's data never changes once it is added. The raw `Media*` is used for a quick comparison, and a `weak_ptr` is kept alongside it. That way, if a media is freed and another one lands at the same address, `lock()` won't match, the stale entry is cleared, and the entry is rebuilt. Failed reads are cached as invalid, so `get` returns null and `load` keeps `valid = false` just as it does now. The cache stays bounded: at 64 entries it is simply cleared. That is crude, but a cross fade touches only a few samples at once, so clearing rarely costs anything. I'll keep the byte buffer inside the cache so a miss still doesn't allocate in the steady state.

One subtlety is that `get` returns a pointer into a vector that a later `get` may reallocate. `load` reads `start` and `end` right away and keeps only the derived `v0` and `slope`, so nothing outlives the next call. I'll keep it that way. `applyFade` needs the `shared_ptr` for the key, so it takes `e.media` alongside the existing `Media&`.

`reset()` now clears the fade cache along with the reader. This matches how the reader is being changed to cache parsed sample descriptions per media and drop them on reset. It also gives callers one place to flush everything if a media's descriptions are replaced mid-play.

Tests should pin down several things. The output of a track under a linear fade must be identical whether it is mixed in one call or in many small blocks, including blocks that straddle a boundary between tween samples. Non-volume modifiers and disabled modifier tracks must have no effect. An unreadable tween sample must still behave as it does now. Mixing after `reset()` must give the same result. A movie touching more than 64 fade samples must still mix correctly across the point where the cache is cleared.